The diagram sources are formatted inconsistently. Constructor initialiser lists sit on one long line in some places and in other styles elsewhere. Namespace-closing comments and include ordering also differ between files. Bring the DC diagram header into line with one project-wide layout, so reviews show real changes instead of whitespace noise.

The TDCAppGraph constructor in this header puts its member-initialiser list and empty body on the same line as the signature. The closing namespace comment has two spaces before the slashes. Other files in the diagram code are moving to a single style: the initialiser list starts on its own line with a leading colon, further initialisers take leading commas, an empty body becomes a brace pair on separate lines, and a single space comes before a trailing comment. I want this header to match, so that running the formatter over it again changes nothing.

This is a layout-only change. The constructor still only forwards surface and input to TBasisAppGraph, and the overrides and the FillArea declaration stay as they are. I'll apply the style through the shared formatter configuration rather than hand-editing each file, so the rule holds everywhere. The check is that the project builds unchanged and the diagram tests still pass. Nothing new needs pinning down.